Year files can only be parsed from a path on disk. Callers that already hold a year file's contents in memory, such as data pulled from another source or test fixtures, have to write it out to a file first. The goal is to parse a year from bytes directly, with the same results and options as reading it from a file.

Right now readYear builds a cwLineArray from filePathToURL(fileName) and then runs the whole parse loop on it: it reads the first line, handles the case where there is none, and walks the remaining lines into a cwYearRead. The parsing itself does not depend on where the lines come from. The only link to the file is that fileName is used to name a missing file. So I'll move the loop body into a helper inside the anonymous namespace that takes a cwLineArray by reference along with the fileName for messages. readYear stays a thin wrapper. A new public readYearBytes builds the cwLineArray from the QByteArray and passes an empty name. I prefer this to duplicating the loop, which would drift over time.

An empty name in messages from in-memory input is acceptable, since there is no file. The public header needs the new declaration. A test should check that readYearBytes on a file's contents gives the same result as readYear on that file, and it should also cover empty bytes, which hit the no-first-line branch.